Keldra's standard-error log lines carry a different timestamp than the proxy's own log lines (an RFC 3339 time with microseconds), even though they are meant to look the same. Both should stamp lines identically, in UTC to the second, so the logs read and parse consistently.

Today keldra's `stamped` builds its time with `brivet::RFC3339::string` on a microsecond-truncated `system_clock` value. The proxy's `logLine` instead goes through `formatLogLine`, declared beside it. The comment on `stamped` promises "the time as the proxy writes it", but the two formats drift apart. `StandardErrorSink::write` also carries its own fwrite, fflush and clearerr loop, which the proxy probably repeats.

I'll move both pieces into the shared log-text code. `formatLogLine` uses `gmtime_r` and `strftime` to print "%Y-%m-%dT%H:%M:%SZ", then a blank and the message. `writeLogLine` appends a line feed, flushes, and clears the stream's error on a short write or failed flush, so the next line is tried afresh. Keldra then calls these in place of RFC3339. The old definition of `formatLogLine` near `logLine` probably has to go, to avoid a duplicate symbol. Tests should pin the exact stamp for a known second, and check that `writeLogLine` writes the text plus one line feed to a temporary stream.